A drop-down list placed at the right edge of a dialog, with a short label just before it, gets its text cut when its choice needs more width than the list has. The caption fitter only widens a control into free space right next to it, or wraps it. Here the list has no room at the edge, and the label sits directly against it, so the result is Cut. There is free room just beyond the label, though. The fitter should use that room: shift the label along and let the list grow. Closed drop-down lists should also be checked for cut captions.

Today FitCaptions walks the children and builds its output by pushing one FittedBox per child. A child that is hidden or already wide enough keeps its box. Otherwise it tries, in order, to grow away from its aligned edge using Widened, then toward the other side, then to wrap in its own width where RoomBelow allows, then to wrap in the widened box. If none of these works it is marked CaptionFit::Cut. All of these steps measure room against the original children boxes, and each step only changes the child itself.

That is why the edge case fails. A list at 340 with width 121 ends at 461. The parent is 465 wide with a gap of 4, so there is nothing to the right. On the left, a label at 302 with width 36 ends at 338, which is within the gap, so there is nothing there either. Yet the label only needs 30, and there is empty space between it and the arrows box that ends at 260. Room exists, but only if a neighbour moves, and no current step can move a neighbour.

I want to add one more attempt just before giving up as Cut. For a given side, find the nearest visible box that shares rows with the caption (RowsMeet) and lies wholly on that side. The neighbour keeps its width. Whatever Widened reports as its free room on that same side is the slack it can give. The caption takes its far-side widened box and is set to exactly needWidth, with its outer edge held. I then work out how far the neighbour must shift to keep the gap. If that shift exceeds the slack, this side fails. The two sides are tried in the reverse of the preference order the existing code uses, starting with !alignRight. A neighbour that moves still counts as fitting, and the caption is marked Grown.

I choose not to let the neighbour shrink or wrap in turn. That would mean recursive fitting with no clear end. Pushing one neighbour into room it already has is enough for the label-and-list pattern, and it cannot overlap anything, because the slack comes from Widened.

The move touches a box other than the current one, so the output cannot be built by pushing. I'll size out up front, seed every box from children, and have each step work on out[i] by reference. The push check should see the layout as fitted so far, not the original. So it copies the children, swaps in the current out boxes, and runs Widened on that. One edge case remains. If the neighbour comes later in the loop and itself needs fitting, its own steps still measure against the original children and can overwrite the moved box. In the target case the label already fits, so it keeps the moved box. I'll keep that interaction in mind and check it. The grow branch also needs restructuring so that it ends with continue, with the wrap attempts and the new push attempt following as one else-if chain.

Separately, the checker has to treat a closed CBS_DROPDOWNLIST combobox as a one-line caption. It also has to run on such a list even when the window text is empty, as it already does for the date picker, because the choice text is not the window text. How CaptionNeed measures a combobox still needs a look.

The test rows should pin down three things. The arrows box and the label keep CaptionFit::Fits. The list at the edge becomes Grown rather than Cut. The resulting boxes stay inside the parent and keep the gap from each other. The earlier rows must still produce their current results.